Choosing the next atom is slow. After each update, only a few bins' energies change, yet the best-candidate choice re-runs the "stands above the surrounding median" test over every bin of the group. The choice should cost little per step and pick exactly the same position as today.

Today `chooseBest` walks bins 1 to `bins - 2`. For each bin whose `binEnergy` peak clears `minEnergy` and exceeds the best energy found so far, it counts how many neighbouring bins the peak beats, scaled by `peakOverFloor`. Passing bins then have their positions scanned for the largest `energy`. That whole sweep repeats on every call, although `evaluateBins` only changes peaks in `[fromBin, toBin]`. I will keep a per-bin `candidate` array, holding the peak where the bin stands out and 0 otherwise. `evaluateBins` re-marks only the bins whose surroundings reach the changed range, which is `fromBin - floorHalfWidth` through `toBin + floorHalfWidth`, clamped to `[1, bins - 2]`. This probably matches the median window's half-width, which I still need to confirm. `chooseBest` then picks the first bin with the largest candidate and scans only that bin's positions.

Because `binEnergy` is the maximum of its positions' energies, the best position overall lies in the bin with the largest peak, so the result should not change. The constructor must size `candidate` to `binCount()`. Peaks at or below 0 are never marked. A test should re-evaluate a partial range of bins and check that the chosen position and energy match a full recomputation, including ties between equal peaks.